The log's names for confirmed services live in a private table inside the logging code. Nothing outside it can reuse them, and no test checks them. The names should be available as a shared lookup beside the protocol's service numbers and pinned by tests, while log lines read exactly as they do today.

Right now serviceText walks a local table that pairs raw numbers (5, 12, 14, 15, 16, 17) with names. When a service is not in the table, it falls back to "service " plus the number. Those numbers repeat values the protocol header already defines as named enum constants, and the table can only be reached from this anonymous namespace. My plan is to move the lookup next to the enums in protocol_numbers.h as frConfirmedServiceName, implemented in service_names.cpp, so the names key off the real constants. The lookup returns null when a service has no name, and serviceText keeps its numeric fallback, so log output does not change.

A test should check each of the six gateway services by its constant. It should also check that ConfirmedCOVNotification and ReinitializeDevice get null. Because the argument is a word while the enum is an octet, the test must confirm that 0x100 plus ReadProperty also gets null and is not truncated to a match.